When a test that checks the shown message boxes fails, the failure output does not show the box texts in readable form, so it is hard to see which box differed or what was expected. The check should report mismatches as readable lines of text, caption, buttons and icon, while still comparing the same things in the same order.

Right now `ExpectBoxes` turns each `MessageBoxRequest` into a "text|caption|buttons|icon" line and collects those lines in a `QStringList`. It then compares two such lists with `EXPECT_EQ`. The comparison works, but gtest probably has no printer for `QStringList`, so a failure likely dumps opaque bytes rather than the lines. I want the lambda to build a `std::vector<std::string>` instead, converting each formatted `QString` with `toStdString()`. gtest knows how to print vectors of strings, and vector equality still checks the count and the order of the boxes shown since `from`.

I could register a `PrintTo` overload for `QStringList` instead. But that type lives outside our namespace, so lookup is awkward, and the overload would affect every test that includes this helper. Converting locally is smaller and self-contained. Non-ASCII captions such as "Ошибка" go through UTF-8, so the comparison itself is unchanged. While I am here, I am reflowing `Header` into a named constant. It keeps the same nine entries in the same order, so there is no behaviour change. The existing callers, such as the graph-page "Grid index out of range" check, should pass exactly as before.